The command-line build links the desktop platform code, and that code opens addresses through Qt Gui, which the command line otherwise never needs. The command line should build and run without Qt Gui. The window should still open links in the browser. Without a graphical session, a request to open an address should be logged, not acted on.

Right now RealDesktop::openUrl calls QDesktopServices::openUrl(QUrl(url)) directly. That means the platform source includes QDesktopServices and QUrl, and anything that links RealDesktop takes on a Qt Gui dependency, including the command-line tool. I don't want to split the class or add a second desktop type just for the command line. Instead, RealDesktop takes an optional opener, a std::function over the address string, in an explicit constructor with an empty default, and stores it as a const member. The window's main passes a lambda that does the QDesktopServices call, so the Gui includes move into main. When no opener is given, openUrl writes a qWarning naming the address and returns.

I still need to check that the command-line target no longer links Qt Gui. I also need to check any other place that constructs RealDesktop. Because the default argument stays, existing construction keeps compiling, but without an opener that place would silently stop opening addresses. A test should construct RealDesktop with a recording opener and assert it receives the exact address. A second test should assert that a default-constructed instance neither crashes nor calls anything.